A bulk student deletion only checks that each student still exists. If another desk renames a student or moves them to another class after the list was read, the deletion still goes through, under a name and class the user never saw. The deletion should refuse a student who has changed since they were listed, just as it already refuses one who has been deleted since.

Today DeleteStudents takes only a login, a QStringList of matricules and an optional mark. Inside the guarded write it sorts the matricules into lock order and skips or refuses a student who is already gone. It has nothing to compare against, so a rename or a class move made elsewhere goes unnoticed. The fix I want is to have the caller pass each student as the list showed them: matricule, displayed name and class. The write then checks every student against what was read. A plain staleness timestamp would be the other option, but comparing the shown fields matches how the other deletions check records as read. Inside, I still derive the matricule list for locking and for the journal, so those keep working.

Every caller has to change with the signature. In the tests, a fixture helper should build the list entries from the rows as they stand now. A student who is already gone has an empty name and class, so the "already deleted" path still runs. The empty-list case should still journal an empty deletion. The deletion fixture gets a new scenario in which a listed student is renamed before the write, and it should expect the ChangedSinceListed refusal. The forms that call DeleteStudents probably need updating too.